The deadlines archive (the scadenzario) is not among the archives the application opens through the shared archive-module mechanism, unlike clients, price list, services, mail, documents and articles. Users need it to be reachable and to behave like the other archives.

Today archiveModules() returns a static array of six module pointers in a fixed order: clients, price list, services, mail, documents, articles. Whatever walks that span, probably menus or the startup code, never sees a deadlines archive. The fix is to include deadlines/TfrmScadenzario.h and put deadlineModule() into the array, between documentModule() and articleModule(). I am inferring that the order of the span feeds a visible ordering, so I keep articles last and slot deadlines next to documents. That needs checking against whatever consumes the span.

I could hand-wire the deadlines form into the launcher the way kLauncherEntries does. Registering it as an ArchiveModule instead gives it the shared Save and Duplicate behaviour. Deadlines probably compose some fields from others before saving, which is why ArchiveDefinition gains a beforeSave hook that can stop the save after showing its own message and setting the focus. Any code that sizes or indexes the module list needs a look, since the count goes from six to seven. A test should confirm the span holds seven entries with deadlines before articles. It should also confirm that a failing beforeSave writes nothing.